The test suite shells out to sox to make some of its WAVE files. Without sox installed those tests fail. They should build every test file themselves, byte by byte, so the suite runs on a machine with nothing extra installed.

The helpers header already builds RIFF WAVE files from bytes: le32, chunk and wave assemble them, and write_file puts them under temp_path. Only sox_tone is different. It runs "sox -n ... synth 0.1 sine 440" through system() and fails the test with "sox is needed" if the command does not return 0. Two sound tests use it. One needs an MS-ADPCM file that the loader refuses. The other needs a 16-bit stereo 22050 Hz PCM file, and it then reads the data back through an istreambuf_iterator, skipping 44 header bytes.

Both files can be written directly. A fmt chunk with format tag 2 and a two-byte data chunk is enough for refusal. For the wide file, a 16-byte fmt chunk (tag 1, two channels, 22050 Hz, 88200 bytes/s, align 4, 16 bits) plus a few known bytes lets the test compare against its own data without parsing a header. After that nothing calls sox_tone. I delete it along with the stdlib.h include that only it needed and the iterator include, and I correct the header comment. The tests should still check that the ADPCM load returns -1 and leaves its slot free, and that the PCM bytes play back unchanged.